The test storefront server can't imitate a file that changes on the server between a download and its resume, and it can't send a body without a length. Download resume and file-naming logic therefore goes untested against these cases. Add both faults to the control endpoints. Tests also need a way to predict the bytes the server will send for a replaced file.

The header for StorefrontProcess documents the fault names that setFaults accepts: "drop-after", "ignore-range", "stall-ms", "fail-500", "throttle", "redirect", "fault-count" and "fault-path". The server is gaining a "replace-file" fault with modes "size" and "same-size", and a "no-length" fault. The comment has to list both so callers know the names. The server side and storefront/README.md probably need the matching behaviour, which I still have to check.

Tests such as replacedFileIsANewVersion must compare the served body byte for byte. Rather than have each test rebuild the rule, I'm adding a static replacedFile(original, mode) next to the other helpers. It appends the first 64 KiB for "size" and then inverts every byte. Inverting changes the content even when the size stays the same. Tests should check the resulting size for both modes. They should check that If-Range with the old ETag or Last-Modified gets a full 200, and that the new ETag gets a 206 range.